The same small RAII deleters for C and OpenSSL handles (FILE from popen or fopen, DIR, malloc'ed argument vectors, EVP_MD_CTX, EVP_PKEY_CTX, EVP_PKEY, BIO) are defined again and again across the source files, and this file also keeps its own EINTR-retrying write loop. The copies can drift apart and each new file adds another. Each kind of handle should have one shared definition, and the fd write helper should be shared as well. No file's behaviour should change.

Today this file declares MdCtxFree, PkeyCtxFree and BioFree inside its anonymous namespace. BioFree calls BIO_free_all, not BIO_free. The file also has its own PipeCloser/PipePtr around ::pclose and a write_all that retries on EINTR and fails on a short write of zero or less. Other files define identical DirCloser, FileCloser, FreeDeleter/ArgVector, PcloseDeleter and MdCtxPtr. EvpPkeyPtr sits in the server_keys header and pulls openssl/evp.h into everything that includes it. Because each copy lives in its own anonymous namespace, nothing conflicts now, but it is the same code many times over.

I'll split the shared pieces into two headers. c_handles.h holds the libc handles: FileCloser/FilePtr, PipeCloser/PipePtr, DirCloser/DirPtr and ArgVector. openssl_handles.h holds the EVP and BIO pointers, so files that need only libc types don't pick up OpenSSL. server_keys.h will include openssl_handles.h so EvpPkeyPtr still resolves for its users. The shared BIO deleter must keep BIO_free_all, because freeing only the head would leak chained filters. For write_all I'll rely on the existing fd_io.h. I still need to check that its version has the same EINTR and zero-return handling and the same signature before I drop the local one.

Every local copy has to go in the same change. A leftover definition in an anonymous namespace next to a header-level one with the same name would make unqualified uses ambiguous. Call sites that spelled PcloseDeleter switch to PipeCloser. While editing includes I'll also put sigpipe_guard.h back in sorted order. The build is the main test: every file must compile with only the shared names. After that, the existing streaming, signing and restore paths should behave exactly as before.